The largest interval bound lives only as a private constant inside the regex compiler. Other code needs the same limit, for example the matcher's loop-head table, which packs pass counts into 16-bit slots, and callers who want to know what bound a pattern may give. Make the interval limit a single public value. Nothing should silently drift if it changes, and the accepted bounds must stay exactly as they are.

Today the compiler keeps its own `DUP_MAX` of 32767. `read_bound` stops growing a value once it exceeds that limit. `compile_interval` uses it as the implied upper bound of an open `{n,}`, rejects a lower bound above it when no upper bound is given, and returns `PATTERN_BAD_INTERVAL` when either bound is over it. The matcher is getting a heap-allocated table of loop heads that stores two 16-bit counts per counted loop. Its correctness depends on the same limit, but it has no way to name it. I am moving the value into the public header as `PATTERN_DUP_MAX`, with a comment on why it is 32767, and pointing every use in the compiler at it. I prefer this to copying the number into the matcher, which could drift. The value stays 32767, so the accepted intervals and the error codes do not change.

Because the limit becomes public and could be edited, I am adding a static_assert in the compiler that it stays within INT16_MAX, since the byte code's count fields are signed 16-bit. The matcher gets its own check against UINT16_MAX. The existing interval rows should still pass: a bound of exactly 32767 is accepted, 32768 gives `PATTERN_BAD_INTERVAL`, and `{n,}` with n over the limit is invalid. A test at that boundary would pin this down if one is not already there.